Imported models that carry textures currently show up in hardware mode without them. The triangles draw with flat vertex colours through the lit model shader, so materials that rely on images look wrong or blank. I want textured triangles drawn with their images in hardware mode, still lit the same way as the rest of the model so the two halves don't look mismatched. If the textured shader can't be found or has no GLSL program, the viewer should log that and fall back to the plain path rather than break.

Right now gMain::DrawHardware only gives the mesh m_modelShader, and gMain only knows how to load that one shader. Meanwhile the mesh now has textured runs: m_runs, m_bufferTexture, and an m_texturedShader it switches to for textured buffers when m_shader is set. That hook needs a shader behind it, and gMain is the place that owns m_shaders, so it should supply it. I'll add a lazy TexturedShader() in the same style as ModelShader(). It only tries once, and only after ModelShader() has succeeded, so m_shaders exists. It loads textured.shader, finds TexturedModel, and resolves it. Then it checks that at least one pass has a program above zero. If none does, it logs an error and returns null. The mesh's Draw then keeps m_shader for those buffers and still binds the texture to unit 0. A null return therefore degrades gracefully instead of drawing with a fixed-function pass under a lit scene.

Two edge cases matter. A model with empty m_runs shouldn't force the load, so DrawHardware passes null in that case. Lighting is the other one. The textured shader is loaded later than the model shader, so its passes' m_time would differ, and the light would sit in a different place on the textured parts. Before each draw I'll copy m_modelShader's first pass time into every textured pass. Shutdown must clear both m_texturedShader and m_texturedTried, because m_shaders is deleted there and a later start has to retry. I need to include the Shader header to reach m_passes and m_program.

Tests should pin down a few things. A textured import draws through TexturedModel. An untextured one never loads textured.shader. A missing or program-less shader logs once and falls back. Textured and untextured parts share one light position.